Two cancellation tests in the container-members test fixture build the same large archive member inline, line for line. That member is 24 MiB of filler with an icon image placed 20 MiB in, so it is slow to decompress and to search. The duplicated setup makes the tests harder to read, and a change to the member's size or layout has to be made in two places. The wanted outcome is that it is defined once and shared.

Right now ACancelKeepsTheRowsBeforeItAndNothingAfter and ACancelLeavesNoThreadOrDescriptorBehind each build the member the same way. They allocate a Bytes buffer of 24 << 20 bytes filled with 0xAA. They copy test::ImageData(32, 4) into it at offset 20 << 20 and write it to "big.bin" through dir.Write. Both tests depend on that member being long enough to decompress and to search that a cancel lands while it is still in progress. If one copy drifts, for example to a smaller size or to the image moved near the start, that test can quietly stop exercising the mid-work cancel.

I'll add a fixture helper next to Icon and Zip that writes "big.bin" with exactly the same size, fill byte, image and offset. It gets a comment explaining why the member is shaped this way. Unlike Icon, it returns nothing. Both tests call the member by the fixed name "big.bin" in their Zip lists and in the tar command, so no path needs to be passed back. I keep the name hard-coded and don't add a parameter, because both callers use the same one.

Nothing outside this test file has to change. Behaviour stays the same: the bytes written are identical, and the write happens at the same point in each test, after Icon("a.ico") and before the archives are built. That matters because Zip and the tar command need the file to exist. The existing assertions still cover the same cancel semantics, so no new test is needed. I only need to run the two tests and check that they still pass.